The device environment still offers a way to list serial ports, built on Qt's serial-port module. Nothing should need that anymore, so that listing should go away. The environment would then depend only on what it actually uses, which keeps the build lighter.

Right now DeviceEnvironment::serialPorts() walks QSerialPortInfo::availablePorts() and turns each entry into a SerialPortEntry made of portName and systemLocation. It is the only thing in this file that needs the QSerialPortInfo include. The environment also exposes usbDevicePaths, which forwards to RomCmd::usbDevicePaths. Device discovery probably happens through USB paths, which would leave the serial enumeration as dead weight that drags in the Qt SerialPort dependency.

I am deleting the method and its include outright rather than keeping a stub, because a stub would still leave the abstraction claiming something it doesn't support. Other work is still needed. The declaration in the header has to go, along with SerialPortEntry if nothing else uses it. Any mocks or test fakes that override serialPorts need updating. If nothing else uses the SerialPort module, it can be dropped from the build files. Tests should confirm that the project builds without the module, and that USB path lookup still behaves the same.